Today the schedule window can only add rows that are pasted from a spreadsheet. Users need to bring in the rows of another schedule file, CSV or workbook, matched by its header the way a paste is. The import should be a single undoable step. Its company, project or date should not be lost where they differ from this schedule's.

Right now ScheduleModel::PasteRows copies schedule_ and lets PastedRows fill in the rows and add any missing columns to that copy. If the column count stays the same, it inserts the rows through InsertRows. Otherwise it appends the rows with WithRefs and pushes the whole schedule as one step, labelled "Paste %1 row(s)". An import needs the same steps, with a different row source and label. Rather than copy the body, I'll pull it out into a private AddRows. It takes a function that produces the rows for the copied schedule, and a label template that it fills with the row count in both branches. PasteRows and ImportRows then just call it, and both return false when there are no rows.

I'm also adding SetFileFormat, so that a Save As in another format can record how the file is written without making an edit on the undo stack. This header needs <functional> for the std::function that AddRows takes. The test should check that paste plus import gives exactly two undo steps. It should also check the row count, and that saving over the workbook keeps its other sheets.